The memory view's "Load File..." button does not behave like File > Open...: it runs a separate loading path with its own failure handling. Users expect both to do the same thing, so loading a file from the memory panel should work exactly as the menu command does.

Today connectPanels wires MemoryContainer::loadFileRequested to guardHandler(&File_Actions::MemoryLoad). The comment there says a read failure shows a failure box, after which the view's closing step runs. So the panel button takes its own route through File_Actions, and its prompts, error reporting and state updates can drift from what File > Open... does. The simplest way to keep them identical is to call the menu's own handler, App::_mFileLoad_Action, still inside guardHandler, rather than fix MemoryLoad to match. Once the connection stops using File_Actions, the app/FileActions.h include can go, unless something else in the file still needs it. I should check that.

Other things still need a look. MemoryLoad may now be unused elsewhere and could be removed. I should confirm that _mFileLoad_Action can be called from this context without needing menu state, and that the "closing step" still follows. A test should check that the button and the menu item have the same effect, including on failure or cancel.